Two run-summary tests in the merge test file repeat the same block of checks on a run's total row. Each one checks that the total equals the sum of the rows, that its read and written counts match what the ledger recorded, and that its written count equals the number of record lines in the merged file. Because the block is copied by hand, the two copies can drift apart, and any new run test has to copy it again. I want these total-row checks kept in one place, with both tests still checking exactly the same things.

Right now TheSampleNetworkPerEstablishment and the generated PartsOfOneCnpjAndFilesOfSeveralEstablishments test both take a RunResult and make the same four checks. They call ExpectTotalIsTheSum on r.summary, build a LedgerSummary through SummarizeLedger(r.ledger), and compare summary.back().read and .written against it. They then compare .written with RecordLines(r.path).size() cast to int64_t. In the sample test, ExpectTotalIsTheSum runs early but the ledger and file comparisons only run after the per-file loop. In the generated test all four run together before the per-file loop.

I'll add a small helper, ExpectRunTotals(const RunResult&), in the anonymous namespace next to FormRun, and call it from both tests. A helper fits better than a fixture method because the generated test is a plain TEST and not part of the SampleSummary fixture. Writing it as a free function in the same namespace as ExpectTotalIsTheSum keeps it where the other check helpers live. It uses only EXPECT_* and no ASSERT_*, so a failure inside it doesn't change control flow in the caller. That means the order change in the sample test is harmless: the per-file checks still run whatever the totals show.

Each caller must keep its ASSERT_TRUE(r.ok) and its ASSERT_EQ on summary.size() before the helper runs. That matters because summary.back() on an empty summary would be undefined. Both tests already assert the size first, so the helper can count on at least one row. The generated test calls the helper inside its loop over cases, so it runs once per case, just as the inline block did.

Nothing else needs to change. SummarizeLedger, RecordLines and ExpectTotalIsTheSum are used as before. What matters for the tests is that the checks stay the same: total equals the sum of rows, the ledger's read and written counts match the total row, and the file's line count equals the written total. This way any future run test gets all of these checks with a single call.